When writeDataForBlock meets a changed block that has no buffer, it reports "Memory block, mb, was nil in writeDataForBlock method." That message is a modal box, and a modal box runs the program's events, including a timed save. Today that inner save can start while the outer write is not yet on the disk, so it can end up tangled with the outer save. What a save reports should be shown only once its write is on the disk. A save started under that message should then run and succeed as a save of its own. The tests should also stop relying on the lookup of blocks grouped by shared id, which is going away.

Right now writeDataForBlock does two things. First, unless mSave.underWay(), it saves every free that freesWaitingBefore says must reach the disk ahead of this block. Then it calls writeOneBlock, which wraps mSave.write in mSave.run. The header comment states the rule plainly: a block written while a save is under way counts only when that save does. That rule assumes nothing outside the save can start another one while it runs. A message box breaks that assumption. Telling the user that the memory block was nil runs the event loop, and a timed saveToFile may fire inside it.

If the telling happens while the outer save still has its write unsynced, the inner save sees a save under way. It then folds into the outer one instead of standing alone, and its result depends on something it knows nothing about. The fix I want sits in two places. The save must hold back what it has to tell until its records are on the disk; I expect that part lives in XBSave's run and still needs a look there. And writeDataForBlock must stop special-casing a save that is under way, because a save started under a message is by then a fresh one.

I could keep the underWay check and just move the message later. But that leaves two paths for a single-block write, one of which skips the ordering of waiting frees. It is simpler to route every single write through one saveAlone helper. That helper first saves each earlier waiting free through saveBlock, which recurses into saveAlone, so a chain of waiting frees is handled in order. Then it runs the given write inside mSave.run, and only if mFile is set. writeDataForBlock passes a plain mSave.write. saveBlock passes handToSave, which prepares the block, writes it and clears its changed flags only on success. That keeps the documented promise that flags are kept on -1. The header comment for writeDataForBlock should then say the record goes out as it stands, in a save of its own. The sentence about saves under way goes.

There are edge cases to think through. The no-buffer block still has only its header written, returns 0, and keeps dataChanged() true, as the existing test pins. If an earlier free fails, the write stops with false and -1, as before. The inner save under the message appends a new record at the end. So the file should end with the book record, the empty entry record and the new info record of two zero bytes.

Other changes come along with this. getBlockGroupsSharingIDs has been dropped from the document, so the two tests that used it must check getBlockListByTypeAndID instead. One checks the size of the list and that entry is its last member. Another checks that giving the first block a new id leaves a list of one for id 1. A third counts four copies sharing id 1. Two tests now build the same bufferless block, so I'll pull that into a small BlockWithoutBuffer helper in the anonymous namespace.

The new test should pin down three things. When the message is told, the file on disk already holds the entry's header. The save made under the message returns true. Afterwards the file holds all three records in order. It uses the presenter's WhileNextMessage hook to run the timed save at exactly the moment the message is shown, and then checks that writeDataForBlock still returns 0.